HoldJobControl and QuietFileSizeLimit each spell out, on their own, that they cannot be copied. The two repeat the same deleted copy constructor and copy assignment, and nothing says why they must never be copied. A copy would undo the scope's work twice. That rule should be written once and stated, so that each scope gets it the same way and a new scope can't forget it.

Right now each of the two RAII classes in the signals header deletes its own copy constructor and copy assignment. HoldJobControl blocks some job-control signals and keeps which ones in held_, one bit each. QuietFileSizeLimit changes how SIGXFSZ behaves while it lives. If either were copied, both the original and the copy would run the destructor, and the undo would happen twice. For HoldJobControl that means unblocking twice. The rule is right, but it is written twice and explained nowhere. I want one small non-copyable base class, Scope, with a comment that says each scope lives in one place and a copy would undo its work twice. Both classes will then inherit from it privately. I keep it to what the header needs and don't reach for a general utility class.

Private inheritance is enough. Nobody needs to convert to Scope, and the base has no state and no virtual destructor, so there is no way to delete through it. The deleted copy operations in the base stop the derived ones from being generated implicitly. The user-declared destructors already keep moves from being generated. A test can assert that both types are not copy-constructible and not copy-assignable.